The simulated gas controller never reports its count of emergency starts in status frames. As a result, the device window's service value for emergency starts never updates during simulation. The simulator should periodically send this count the way a real gas controller does, so the service page can be exercised and tested.

Today SimController::StatusPayload fills in engine data and the learned trims through PutLearned, and with long records it adds fast samples. Nothing ever places the Eeprom2Byte sub-record with the emergency start count. On the host side, a status frame whose kSubRecord is Eeprom2Byte and which carries kSubData is copied into obraz_[img::Eeprom2]. That copy is moving so it runs after DecodeLastStatus and keys off a new decoded serviceDataChanged flag. The simulator therefore has to emit that sub-record for the value to reach the window.

I am adding a const helper, called after PutLearned, that applies only to gas-controller families. On every hundredth status frame, at phase 90, it writes Eeprom2Byte and statistics.emergencyStarts. The frame count is statusFrames_ % 100, independent of whether the frame is frozen. The helper must not overwrite a sub-record PutLearned already set, so it only writes when kSubRecord is still zero. The test sets emergencyStarts to 9 and expects value 1339 to read "9" within 300 ticks. That bound should comfortably cover one 100-frame period.